Case-insensitive ASCII comparison is written out by hand in several places. The HTTP body decoding code has its own iequals, the request reader has another, and the WebSocket router has equals_ignoring_case. They all do the same thing in slightly different ways. The result is duplicated logic that can drift apart, and anyone reading or fixing one copy has to remember the others. The body decoding code should use one shared ASCII comparison helper, and its behaviour for content codings, charset parameters and the UTF-8 check should stay as it is.

This file defines a private iequals in its anonymous namespace. The function returns false on a length mismatch, then folds 'A' through 'Z' to lowercase on both sides and compares byte by byte. It is used in four places. content_coding_of uses it to match "gzip" and "deflate" after trimming. charset_of uses it to recognise the "charset" parameter name. is_utf8_charset uses it to test for "utf-8". The comparison only folds ASCII letters, and every literal it is compared against is lowercase ASCII.

Other sources are moving to a shared ASCII::iequals declared in platform/ascii.hpp. The request reader will use it for the Expect header, and the WebSocket router will use it for the Upgrade token. So here I drop the local copy, include that header, and call ASCII::iequals at all four sites. I could keep a local alias that forwards to the shared function, but that keeps the duplication I'm trying to remove. Calling the qualified name makes it clear where the behaviour lives.

The one thing to confirm is that the shared helper keeps the same semantics. It must reject different lengths, fold only ASCII letters, leave bytes at or above 0x80 unchanged, and not depend on the locale. If it does, nothing observable changes. trim still runs before the comparison, and an empty charset still counts as UTF-8 in is_utf8_charset. Tests should check that "GZip", "DEFLATE", "Charset=" and "UTF-8" still match. They should also check that near misses of a different length, such as "gzip2" or "utf8", do not match, and that non-ASCII input is not treated as a letter.